Choices made in Printer Setup are not carried over to Print. If I pick landscape in Printer Setup and then print, the print dialog does not start from that layout, so the setup step is pointless and I have to set everything again. The printer settings chosen in Printer Setup should be the ones Print starts from, for as long as the window is open. This needs a regression test next to the other main-window view tests. Those tests should also refer to commands by their named identifiers rather than by hand-typed name strings.

The view tests already drive the main window through `w->commands().run(...)` and `setHandler(...)`, with commands named by string literals such as `u"Wordwrap1"_qs`, `u"Setfont1"_qs`, `u"Open1"_qs` and `u"Close1"_qs`. A misspelt literal only fails at run time, and maybe quietly if running an unknown name does nothing. The project has command identifiers in `core/commands/commandids.h`, so I'll include that header and use `ids::Wordwrap1`, `ids::Setfont1`, `ids::OpenItem` and `ids::Close1`. A typo then fails to compile. The open command's constant is `OpenItem`, not something ending in "1". It is unclear why it is named that way, but it is the identifier the header gives for opening.

The real problem is printing. Printer Setup and Print need to work on the same printer state. I still need to read how `Printersetup1` and `Print1` get their `QPrinter` today. The symptom suggests each builds its own, so a layout chosen in the page setup dialog is thrown away when the dialog closes. The fix is probably one printer owned for the window's lifetime and handed to both the `QPageSetupDialog` and the `QPrintDialog`. A fresh printer per command, copied from saved settings, would be another route. But a single `QPrinter` is simpler and keeps every page-layout detail without listing fields to copy. I'll make that change in the window code and check that nothing else prints through a private printer.

For the test I'll add `printerSetup_isWhatPrintUses` here. That means including `QPageSetupDialog`, `QPrintDialog` and `QPrinter`, and updating the file's opening comment to say it now covers the printer too. Both commands open modal dialogs, so I queue a `QTimer::singleShot(0, ...)` before each `run`. The callback fires inside the dialog's event loop and finds the dialog through `QApplication::activeModalWidget()`. It does the same job as the existing font-dialog step.

In the setup step I set `QPageLayout::Landscape` directly on `setup->printer()` and then reject the dialog. That avoids driving platform-specific dialog widgets. It also means the test pins down that the printer the setup dialog edits is the one the print dialog later receives. It says nothing about what Cancel should do to edits made inside the dialog, and I shouldn't read it as a statement about that. In the print step I record `print->printer()->pageLayout().orientation()` and reject, so nothing is printed.

The recorded orientation goes into a `std::optional<QPageLayout::Orientation>`, which is why `<optional>` is needed. If the print dialog never appears, for example because the command is disabled or the cast to `QPrintDialog` fails, `ASSERT_TRUE(printing.has_value())` reports that clearly. Without it, the test would fail confusingly or compare against a default value. Only after that do I check that the orientation equals Landscape. The default orientation is most likely portrait, so a printer that is not shared should fail this check.

One risk: if either command has an enable condition, like Close needing `statusTick()` in the tab test, a disabled Print would not run at all. The optional catches that, but I'll confirm that Print is enabled on a fresh window with one empty tab. I'll also check that the offscreen platform used for these tests can build the print dialogs without a real printer installed.